When the server refuses an uploaded file, for example because the customer's storage quota is full, the chat text screen shows only a failed row with no reason. The screen should show the server's cause beside that row, so that a person knows whether sending it again will help.

Today screenText builds the chat's lines by calling messageRowLines on the table. The failed row comes out like any other failure, and nothing tells the reader that the server refused the file. The controller now keeps the causes of up to 256 refused rows and exposes them through uploadRefusal, keyed by tempChatId. So the text screen only has to ask for it per row. I'll give messageRowLines a per-row callback instead of building the text somewhere else. That keeps the row layout in one place, and this screen only supplies the extra note. messageRowLines needs the matching parameter.

The callback takes a row index. It has to guard against a negative row or an index past conversationArrayList, and it returns an empty string unless isFailed is true. A row with no tempChatId falls back to an empty key, which should have no refusal. The server's words pass through visibleText before they are shown, because they are outside text. A test should check that a quota-refused row shows the cause and a delivered row shows nothing.